The date-time code calls POSIX time functions directly. It uses localtime_r, clock_gettime, mktime and tm_gmtoff, so it neither builds nor behaves correctly on Windows, which the service is being ported to. Reading the current local time, splitting a Unix instant into local calendar parts, and finding the local UTC offset for a given local date-time all need to work on both platforms. On Windows they should follow the system time zone and its daylight-saving rules for the date in question. Results on POSIX must stay as they are.

Right now the date-time code does three things with the C library. LocalFromUnixMillis turns the seconds into a time_t, runs localtime_r, and builds the day and the time-of-day from the tm fields. Now reads CLOCK_REALTIME through clock_gettime. LocalOffsetMinutes decodes the TDateTime, fills a tm with tm_isdst set to -1, calls mktime, returns 0 on failure, and otherwise returns tm_gmtoff divided by 60. All of it depends on <time.h> and on tm_gmtoff, which Windows does not have. The way to port it is to put these three operations behind a small clock interface in platform/clock.h and leave the calendar arithmetic here: DaysFromCivil, kEpochOffsetDays, Combine and the negative-millis adjustment.

I could scatter #ifdefs through this file, but the locale and file code is already being split into per-platform sources. A narrow interface matches that and keeps this file platform-neutral. The interface is UnixMillisNow, LocalPartsOfUnixSeconds returning DateTimeParts, and LocalOffsetMinutesAt taking DateTimeParts. LocalFromUnixMillis keeps its flooring of negative millis before handing over whole seconds. The Windows side goes through FILETIME and SystemTimeToTzSpecificLocalTime for the local parts, and TzSpecificLocalTimeToSystemTime for the offset. On failure it returns zeroed parts or an offset of 0, and the 0 matches the current mktime fallback.

The POSIX implementation of the clock interface still needs to be written. It should keep the exact behaviour being removed here, including the mktime failure returning 0, and the build has to pick one implementation per platform. Tests should pin a known UTC instant to its local parts under a fixed zone, on each side of a DST transition. They should also check the offset for a summer date and a winter date, and a negative unixMillis with a non-zero millisecond part.